When a memory limit is lowered after the world last read its limits, an addition to the world can still be admitted and built against the stale figures. A lowered limit should refuse the addition before the engine creates anything, as it did before.

In the Admission constructor of TervaloWorld I sum the growth bytes for every container the addition touches, including gear and rope links. I then call world::claim with that total, the count, the counted flag, memory::Small::checked and memory::Reading::recent. Only after that do I reserve space in e.bodies, e.generations, e.joints and the rest. The claim is the gate, but with Reading::recent it probably trusts a cached reading of the limits. A limit lowered since that reading goes unnoticed, so the addition passes and the engine starts making objects. Passing memory::Reading::limits makes the claim read the limits again at this point. That way a lowered limit refuses the addition before any reserve_more runs.

I keep the check inside this one claim rather than adding a separate pre-check. The claim already decides admission, and a second path could disagree with it. Fresh reads probably cost a little more per admission. I still need to confirm what Reading::limits re-reads and that it exists as I expect. A test should lower a limit after a prior reading, then attempt an addition and expect a refusal with no bodies, joints or generations created.